When logbase reads from standard input (given as "-"), every message calls the input "-". That covers the progress line, "reading stopped", category complaints, "no record", per-record reports, the CSV column mismatch and the closing summary, so users see things like "logbase: -: record 12 …", which is hard to read. These messages should call it "standard input". Separately, an unreadable record can be reported with its number twice, because the reader's own reason sometimes already starts with "record N: ". The record should be named only once, so that the diagnostics read cleanly.

Today each diagnostic formats `reader_.path()` (or `file.reader.path()`) directly. That covers the Progress line, the "reading stopped" note in FileRun, `agrees_with_option`, the "cannot tell the category" message, `no_record`, and `report_record`. The summary uses `FileTally::path`, which `read_inputs` fills from the raw command-line path. For standard input that value is "-", so every one of these messages prints a bare dash. The CSV output class has the same pattern in its "do not fit the columns" message.

I want one place that turns a reader into the name people should see. Changing `LogReader::path()` itself is the obvious shortcut, but "-" is probably what the reader and other code rely on to recognise standard input, for opening and perhaps for deciding seekability. Renaming it there could break that, so I'll leave the path alone. Instead I'll add a small free function next to `report_record` in the cli code: "standard input" when the path is "-", otherwise the path unchanged. It goes in the header so the CSV class can call `cli::shown_name`, with a comment saying what it is for. Each message site then calls it. The tally field becomes `name` and is filled from the reader, so the summary uses the same wording and the old field name can't be misread as a real path.

The second problem is in `FileRun::failed`. It passes "unreadable: " + why to `report_record`, which prints "record SEQ WHY". When the reader's reason already begins with "record SEQ: ", the output names the record twice. I could strip that prefix inside the reader, but its reasons may be used on their own where naming the record is useful. So I'll handle it at the reporting end. If `why` starts with exactly "record " + seq + ": " for this seq, I drop that prefix; otherwise I leave `why` untouched. A reason that mentions some other record number is not stripped, because it carries real information. `starts_with` needs C++20, which I'll check the build already uses. I'll also fix the header comment for `report_record`. It claims "record SEQ: WHY", but the format string has no colon after the number, so the comment should say "FILE: record SEQ WHY".

On edge cases: a real file literally named "-" can't be told apart from standard input by path alone. Since "-" already means standard input on the command line, that is consistent. Someone who wants such a file can pass "./-", which is shown as given. Paths that merely contain a dash are unaffected, because the comparison is for equality. In the multi-file summary, standard input appears as "standard input: N of M", which reads fine beside real paths.

Nothing else in this file should need to change. The progress formatting, the tally counting and the exit status stay as they are. Only the name string differs. Other output classes besides CSV may have their own `path()`-based messages, and I should search for any remaining `reader.path()` in user-facing text.

Tests should pipe a log through "-" and assert that stderr says "logbase: standard input: …" for a bad record, for `--seq` past the end, for a category conflict, and in the summary. No message should contain "logbase: -:". Another test should feed a record whose reader reason begins with "record N: " and check that the line reads "record N unreadable: …" with the number appearing once. A last case should show that a reason naming a different record number is kept whole.